The main window has no way to make a plan's off-site copy happen on demand. Copy results also never reach the application, so a failed copy goes unnoticed. The Backup menu should offer a "Copy Off-site Now" command for the open plan. When a copy finishes, the application should hear about it, so that failures can be logged and notified and plan cards can show the warning.

Right now the main frame's Backup menu has Verify Repository, Compact Repository, Remove Snapshot and Snapshot Details. DispatchTaskResult forwards VerifyFinished and CompactFinished payloads to the application object. There is a new task result kind, OffsiteCopyFinished, that workers can post. Nothing in the frame routes it, so the result would probably just fall through the switch. The application now declares RequestOffsiteCopy and HandleOffsiteCopyFinished. The frame only needs to reach them, the same way the snapshot commands do.

I'll add the menu entry with AddCommand using a new command id, kOffsiteCopyNow, which still has to be defined wherever the other command ids live. I'll connect its triggered signal to m_app.RequestOffsiteCopy(), following the lambda pattern used for Remove Snapshot, and put it after Compact Repository. In the dispatch switch, a new case casts the payload to OffsiteCopyFinishedPayload and calls HandleOffsiteCopyFinished. That needs the offsite job header, which I assume defines the payload. The app decides whether a failure is worth a notice; NoticeForOffsiteCopy returns nothing unless the copy ran and failed. A test should check that dispatching an OffsiteCopyFinished payload reaches the handler. It should also check that the menu action calls RequestOffsiteCopy. Whether the command is disabled when no plan is open still needs a look at the command-enable logic.